The window layer's tests have no common way to feed a message through the same path the real loops use. Dialog-key handling and translation happen only inside the private message loops. Tests need that exact dispatch step so that simulated input behaves as user input does. Today each test file keeps its own typing and event-pumping helpers, and these copies drift apart.

Right now a file-local `Dispatch` in the anonymous namespace checks `IsDialogKey` and, if the dialog did not take the message, calls `TranslateMessage` and `DispatchMessageW`. Both `RunMessageLoop` and `RunModalLoop` call it. Because it is hidden, a test that posts a keystroke and wants it handled the way the loops handle it has to copy this logic or run a whole loop. Running the loop can paint, which the test comments warn about. I'll move the function out of the anonymous namespace under a clearer name, `DispatchLoopMessage`, and have both loops call it. That keeps one definition. I would rather do this than export `IsDialogKey` and let callers rebuild the sequence, because callers could then get the order wrong.

The header needs a declaration, and the shared input-support header that the tests now include should probably rely on it. The duplicate `TypeText`, `FlushDeferredDeletes`, `RunUntil`, `Activate` and `Narrow` helpers move there, and the callers' use of `TypeText` changes to take `std::string`. A test should pin down two things: a Tab sent through this function moves focus in a dialog without reaching the control as text, and an ordinary character is still translated and arrives.